Leaving a dead session's locks in place until its heartbeat ages is supposed to apply only to sessions on other machines. Today a session counts as "on this host" when its host name matches and its pid still answers to kill(). That goes wrong in two ways. A recycled pid makes a dead session look alive. A container or another boot under the same host name gets its process probed when it should not be. Locks then stay stuck, or are freed too early. An admin also has no way to list the sessions and their locks or to clear them. Finally, an old system database should be refused with a clear request to upgrade it, not a raw SQL error.

Right now clearDeadSessions reads every other session with a computed bStale flag. For a row whose cHost equals m_host and whose pid is positive, it trusts processExists, which is kill(pid, 0) unless that fails with ESRCH. For every other row it uses the heartbeat. The identity behind this is only the host name and the pid, which the constructor captures. A pid that the kernel has handed to a new process keeps a dead session alive for as long as that process runs. Two containers that share a host name, or a row left over from before a reboot, get probed against this machine's process table, and the answer means nothing.

To fix this I want a fuller identity for a process: host, the kernel boot id from /proc/sys/kernel/random/boot_id, the inode of /proc/self/ns/pid, the pid, and the start time from field 22 of /proc/<pid>/stat. I compute it once in a static Process::current(). A row's process is asked directly only when sharesProcessesWith holds, meaning same host, same boot id and same namespace, with our own boot id and namespace known (nonempty and nonzero). processState gives Gone when kill reports ESRCH. It also gives Gone when stat shows a zombie ('Z' or 'X'), or when a start time is known and differs from the stored one. It gives Running when the start times match, and Unknown otherwise. On Unknown the heartbeat decides, which is the same fallback used off-machine. I keep kill() as the first probe because hidepid can hide other users' /proc entries while kill still sees them. An unreadable stat therefore stays Unknown and is not treated as Gone.

Parsing stat needs care. The command name in field 2 can hold spaces and ')'. So I split after the last ')', where state is the first field and start time is the twentieth. I require at least 20 fields and a numeric start time. I could have kept the CASE expression in SQL, but the admin tool wants the age itself, so I select the heartbeat age as epochNow minus iHeartbeat and compare it in C++ against deadAfterSeconds.

For the admin side I add static sessions() and removeSessions(). sessions() lists every row, judged from this process, with its locks and tasks attached. removeSessions() takes over the transactional delete. It sorts the ids so that concurrent clearers delete in key order and cannot deadlock each other. After that it still sweeps lock and task rows whose session has gone. close() and clearDeadSessions both go through it. epochNow becomes a free function taking the database so the statics can use it.

The insert now also writes cBootId, iPidNs and iProcStart, so the schema needs those columns. That probably belongs in the system schema, and the create-system upgrade path needs a look. If the constructor's insert throws KdError and the column check finds no iProcStart, I throw OutdatedSystem with a message telling the user to run qelmar-admin create-system. Any other failure is rethrown unchanged. The header gains the structs, the enum and the new includes, and processExists goes away, so its callers need checking.

Tests should pin down several things. A SIGKILLed holder's lock is taken at once and not after a heartbeat wait. Several local processes racing for one lock never hold it together, so none of them is misjudged as dead. A row from another host, boot or namespace lives or dies by its heartbeat alone. A dead local pid, or a reused one with a different start time, is cleared immediately. processState reports ourselves as Running, a reaped child as Gone and a zombie as Gone. An outdated system database is refused until it is upgraded. The admin tool should list sessions and clear them.